A read from the hex editor's data reader can hand back bytes that are wrong without anyone knowing. A request larger than one QByteArray holds is quietly cut to a shorter array. A failed allocation is not handled. If the underlying device delivers fewer bytes than expected while a range or the cached window is filled, the caller gets whatever happens to be in the buffer. Callers need to know when a range cannot be delivered whole, and such a read should return no bytes at all.

Today `read` clamps the length to `MaxRead`, which is a constant private to the reader's source file. It then builds an uninitialized array of that size. Reads larger than `WindowSize` go straight through `copyData`. Smaller ones go through the cached window, which `fill` loads the same way. In both paths the result of `copyData` is thrown away, so a short device read looks like valid data. An oversized request comes back shorter than asked, and nothing tells the caller. The array is also allocated directly, so running out of memory is not handled.

I'll add an optional `bool* ok` to `read`. It is set true on entry, so an empty read of an out-of-range position still counts as success, and a `fail` helper clears it and returns an empty array. `MaxRead` moves into the header as a public constant, because other code (chunk creation in the data model) needs the same cap. A request whose clamped length is over `MaxRead` now fails instead of being silently shortened. The resize runs inside a try/catch for `bad_alloc`, and the direct-copy path checks what `copyData` returns. For the window, `fill` records whether its copy was complete in `windowComplete`. If the window has a gap, I don't mark the whole read as failed right away. The requested bytes might lie outside the gap, so I ask the runs for exactly that range and fail only if that copy also falls short. This keeps a single bad byte in the window from blocking unrelated reads.

Tests should check three things. An oversized read gives an empty array with `ok` false, not a truncated one. A device that falls short gives empty plus `ok` false on both the window path and the large-read path. An ordinary read leaves `ok` true. Callers that care about this should probably be reviewed so they pass `ok`.